A picture entry field of type Double, Single or Comp does not hand its value over correctly. A Double picture field reads the 8 bytes it is given as if they were a 10-byte extended, so every value comes out as 0.00. Every numeric field should read and write its value in the type's own width: Double as a double, Single as a float, Comp as a 64-bit integer. Values set, read and range-checked should then round-trip without loss or silent zeroing.

Today the width conversion lives only inside TOvcCustomNumericField. DataValue and TransferData each switch on DataTypeCode for dtDouble, dtSingle and dtComp, and SetAsFloat has a third copy of the same logic. The picture field has none of this, which is probably why it treats a Double's 8 bytes as an extended TEfValue. A fourth copy in the picture code would drift from the others. I would rather move the logic into the entry-field value unit as a pair of free functions, ValueFromData and ValueToData. Both the numeric field and the picture field can then use them, with the size of the other types taken from EfDataSize. The numeric field then loses DataValue, and its SetAsFloat becomes a SetValueFloat followed by ValueToData, and its TransferData a ConvertText followed by ValueToData. The picture field's value paths still need a look so they use the same pair.

Comp needs care. The old TransferData rounded whatever ValueAsFloat gave it. Now, a value outside what FitsDataType allows is written as 0 rather than cast out of range. The flagged code 0x8B must go through DataTypeCode like a plain dtDouble. Real and Extended keep going through TEfValue's bytes.

The unit test should cover several things. It should write each type and read the raw bytes back in their native width. It should check that Comp rounds 12.5 to 12 and keeps -9.2E18 intact, and that Real comes back at double precision. Finally, it should check the round trip through ValueAsFloat. A field-level test should cover picture fields of Double, Single and Comp, including the values their masks refuse.